When receiving stock against a PO, a product or PO detail file that will not open gives only the generic "could not be opened. Nothing was received." The user cannot tell which file failed or why. The message should name the file and give the system's reason, such as permission denied.

Today PostRows builds both FileForAction objects for the product and PO detail files. It then checks `!products.Open() || !details.Open()` and throws one fixed message that says nothing about which open failed or why. Other posting paths, such as invoice and payment customer reads, are getting the same kind of wording through records::DataFileFailure. That function asks the ISAM layer for the last open failure and returns text like "the file 12C.DAT could not be opened: Permission denied". It returns empty when the system refused nothing.

I'll add a small local RequireOpen helper. It takes the file and its DataFileUnit, and it appends the failure in parentheses only when the failure text is non-empty, so the old wording survives when there is no reason to give. I call it right after constructing each file instead of after both. That keeps the IsamLastOpenFailure of the product file from being replaced by the details open before it is read. Products still opens before details. Since the throw comes before any row is posted, "Nothing was received" stays true.

A test should make the product file unopenable and check that the message carries its name and errno text. It should do the same for the PO detail file. It should also check that an open failing with no recorded reason still gives the plain message.